The pitch overlay's curves are hard to see where they cross the waveform. The "before tuning" curve is a muddy brown-grey that blends into the waveform. The tuned curve, being one pixel thick, also loses contrast against busy waveform pixels. Both curves should stand out clearly over the waveform at every zoom. The overlay should still change pixels only to its own colours, and only along the curve where it covers the waveform.

Today drawPitchOverlay draws the grid and then calls drawCurve once for `before` and once for `current`. Each call paints a column run per pixel column, from the curve's top to bottom row, clamped to the pane. It also stretches the run to meet the previous column's row so steep stretches stay connected. Nothing separates the line from what lies under it, so a thin orange or brown line over a bright waveform reads poorly. I want a dark halo behind each line. drawCurve already computes the run per column, so the cheapest way is to give it a `widen` parameter that grows the run by that many rows above and below, still clamped to pane.top and pane.bottom - 1. I can then call it first with a new dark edge colour and widen of 1 for both curves, and after that draw the normal lines on top. Defaulting widen to 0 keeps the existing calls unchanged. This avoids a separate outline routine that would repeat the column walk and the row joining.

With a dark edge around it, the before colour can also be lightened so it separates from the tuned curve. The edge colour needs a constant next to the others. The steady-note test must accept the edge colour among the overlay's colours, and on waveform pixels it must accept either the curve colour or the edge colour.